When a reader of a data file reports a problem, it can only count lines of the comment-stripped copy it actually reads. Whole-line comments are gone from that copy, so the line number a user sees does not match their source file. Reports should name the source line that the offending text came from.

Today strip_comments copies the source to the temporary file, and for a whole-line comment it writes no newline at all, so the copy simply has fewer lines. A trailing or indented comment keeps its newline, and quoted stretches keep theirs. Only the whole-line case loses lines. So I can map back by recording, while copying, the copy offset at each dropped line. CopyOut needs an offset (bytes flushed plus bytes buffered), and the offsets go into a member vector on TzDfstream, cleared on each open. Later a lookup counts the newlines in the copy before the offset and adds the dropped entries at or below it, found with upper_bound. I re-read the copy only when someone asks, so the copy stays cheap. Keeping one entry per line of the source would cost memory on large files.

The test should mix leading comments, consecutive comments, trailing and indented ones, a quote spanning a "#b" line, and a line of 1,500,000 characters so that the offsets and the recount cross the copy's 1 MB blocks. A late comment after that line must still count. It should check every line start of the copy against its expected source line.